The registrations for the SecondChanceOption delta, gamma and vega entries describe the asset index argument only as "i". This tells a caller nothing about what to pass, and it no longer matches the other products, whose per-asset greek entries now call it "asset". The argument should carry the same descriptive name here, so that every product's entries read the same to users.

The SecondChanceOption table registers each greek entry with around(...). That call lists the leading arguments by name: a seed and an index labelled i16("i"). The gamma entry also lists a trailing f64("V0"). The forwarding lambdas read positions only: a.i16(0) is the seed, a.i16(1) is the index, and withShared(a, 2, ...) handles the rest. So the label is pure metadata, probably what users see when they list the entry arguments. BasketKnock, Cliquet and PeakCliquet are being renamed to "asset", with "assetI"/"assetJ" for cross gamma, and "i" here now looks inconsistent and unclear. I rename the label on delta, gamma and vega to "asset". I leave the positional reads and the withShared offset of 2 alone, because the order and count of arguments do not change. None of the SecondChanceOption entries I touch has a cross-gamma entry, so the two-index naming does not apply to them.

Any place that looks arguments up by name, such as docs, help text or tests that compare argument lists, probably still expects "i" and needs a look. The SecondChanceOption header comments for these exports may also still say "i" and should match. A test should pin down that the argument names for the SecondChanceOption delta, gamma and vega entries are seed, asset and so on. It should also check that a call with the same positional values still gives the same results, which shows the rename changed only the labels.